The port list in this frontend file comes straight from Qt's serial port enumeration, which ties the file to QtSerialPort. Port discovery should go through the project's own link layer, so the frontend no longer depends on Qt serial classes directly and can be tested or built without them.

Right now fillPortList loops over QSerialPortInfo::availablePorts(), collects each portName(), and hands the names to portListFrom. The frontend file includes QSerialPortInfo only for this one spot. I would rather have the link layer own enumeration and expose plain data: a list of entries with a std::string name. Then the frontend just converts each name with QString::fromStdString and keeps calling portListFrom unchanged, so any sorting or filtering done there still applies. Other uses of QSerialPortInfo elsewhere, and whether the link layer's build still links Qt serial, still need a look.

The names the new listing returns must match what portName() gave. That means the short platform name, not a full device path, because portListFrom and whatever opens the port probably expect that form. A test should check that names pass through unchanged and that an empty enumeration still yields whatever portListFrom produces for an empty input. The tone player test moving to a factory fits the same aim of keeping Qt backends behind interfaces.